The decoder chosen for each stream type is saved to Kestrin.ini in a "VideoDecoders" section at the top level, apart from the main window's "ShowForm" section. It should sit below the window's own section, so that all of the window's preferences are kept together.

At the moment the DecoderChoicesAreStored test opens "VideoDecoders" straight from the root of Kestrin.ini. That matches where the choices are written today: next to the window's section rather than inside it. The InKey helper in the form opens a key and loads or saves the listed preference lists into it. It ignores the result of OpenKey, so a failed open would read or write the lists at whatever level happens to be current. I plan to let InKey take an optional step that runs while the key is still open. The decoder links can then be saved and loaded beneath "ShowForm" without a second, separate pass. I will also make InKey return early when OpenKey fails.

In the test, the file is written at closing as before. The check then opens "ShowForm" and, under it, "VideoDecoders", and asserts that link key names are present there. Existing ini files that have a top-level "VideoDecoders" probably lose their stored choices once they are read from the new place. I still need to decide whether that needs any handling.